The DNA-driven fields of a world object are spelled out by hand in several places: the record declarations, the DNA key table, and the state dump's field list, which names every WorldObject field and its pointer. These lists can drift apart without anyone noticing. A new field can be declared but never dumped, or a DNA field can be dumped twice or not at all. I want one authoritative list per record. The dump, the key table and the declarations should all follow from it, and the build should fail when a field escapes the lists, so the state dump stays complete.

Right now kFields in this file is a long hand-written array of name and member-pointer pairs for WorldObject. It mixes the record's own fields, such as picturePath, sprite, zoomX and animTimer, with fields inherited from TileDna, such as worldFTileIsActive, hp and postEFFECT. The DNA key table keeps its own hand-written rows for TileDna, and the WorldObject struct declares its members a third time. None of these lists checks the others. Adding a member to TileDna or WorldObject compiles fine even if the dump never mentions it. A name typed twice also goes unnoticed.

The root problem is that the field set lives in the struct bodies and the lists only copy it. I'm moving the declarations into X-macro headers. tile_dna_fields.h holds KEY rows, which are DNA keys with their read kind and effect, and COMPANION rows, which are TileDna fields without a key of their own. world_object_fields.h holds FIELD(type, name, start) rows for WorldObject's own members and DNA(name) rows. The struct, the key table and kFields then all expand from these headers. For the dump I define FIELD and DNA to emit {#name, &O::name}.

Why does the dump get its own DNA rows instead of expanding tile_dna_fields.h directly? The existing dump order interleaves DNA fields with WorldObject's own fields. For example, worldFTileCollision sits between posY and width, and hp sits after displayHeight. Keeping that order means the world-object header has to say where each DNA field goes. That creates a second mention of each DNA field, so I guard it. kDnaFieldNames is built from KEY and COMPANION, and a constexpr check uses std::count_if to require that every name appears exactly once in kFields. A missing DNA row or a duplicate then stops the build. The dump order now comes from world_object_fields.h, so I have to write that header in the same sequence as the old array. Otherwise the dump output changes. That is worth confirming against an existing dump.

The X-macro lists only help if nobody declares a field directly in a struct body. I add engine::hasFieldCount checks. TileDna must have exactly kDnaFieldNames.size() fields. WorldObject must have 1 + kOwnFields, because the TileDna base counts as one. kOwnFields is computed by expanding FIELD as +1 and DNA as nothing. I still need to look at how hasFieldCount counts. It probably probes aggregate initialisation, so it needs the records to remain aggregates.

Other pieces have to line up. The macros need #undef between inclusions here, either in this file or inside the headers, which still needs a look, since FIELD and DNA are defined twice. This file needs <algorithm> and <string_view>, and std::count_if must be constexpr, which requires C++20. The DNA key table in the formats code gets rebuilt from the KEY rows and drops its hand-written 66 entries. The WorldObject struct keeps only a comment pointing at the field list. Default values move into the start column.

For tests, the static asserts already pin down completeness and uniqueness at compile time. The DNA table test should stop relying on counts and a self-lookup, which are circular once both come from one list. It should list every game and builder key explicitly with its read kind, field and effect. It should also apply a value like "300.7" to each row and check what the stored type keeps: 44 or 45 for 8-bit fields, 300 or 301 for 32-bit fields, 300 or 300.7 for float fields, and 300.7 for text. A dump-order test comparing the field names against a fixed sequence would also catch accidental reordering.